The report's residual section is wrong for tables of weighted or percentage values. Those values are held internally in scaled-up integer units, but the standardized and adjusted residuals are computed from those units. They should be the residuals of the decimal values themselves, matching the other outputs.

Right now writeResiduals calls ComputeResiduals(counts) directly on the analysed matrix. When decimal values are allowed, that matrix holds them in units of 10^-decimalPlaces. So the residuals come from numbers scaled up by that power of ten. A Pearson-style residual (n - e) / sqrt(e) grows with the square root of the scale, which means the figures are inflated rather than simply relabelled.

The Interpretation already carries decimalPlaces. The fix is to pass the matrix and that count to ValueResiduals from DecimalCounts.h, so the report agrees with the xlsx, JSON and reading-table paths, which get the same treatment. I won't rescale inside writeMatrix, because that would duplicate logic the shared helper owns. With decimalPlaces of 0 the result should stay identical to plain counts. That needs a test, along with a case showing that a table given as 1.5 / 2.5 yields the same residuals as the values unscaled.